The command-line design search always starts from scratch. Every requirement, the shape, the winding and the materials have to be retyped on each run. Nothing lets a user pick up a design file saved by the program (*.korvell.json) or keep the result of a search as such a file. Users want the design command to start from an existing design file, with any options given on the command line overriding what the file holds. They also want to write the inputs and the designs found out to a design file. That way, work moves between the CLI and the saved files without being retyped.

Today runDesign builds a fresh DesignRecord from the options alone. The application type falls back to kDcBiased. The core shape is kComposite for wide swing and otherwise falls back to kToroid. The winding falls back to kSingleLayer for resonant and kFullWindow for everything else. After run_design_search the record is only printed, so a search leaves nothing on disk. The analysis command is getting the same treatment through shared helpers in the CLI options code. addInputOption registers --input, and readInputFile opens the file into the record and shows any refusal under kDesignFileCaption. I want design to use those helpers so the two commands behave alike.

The file has to be read first, before anything else touches the record. Each fallback then has to become "what the file says" rather than a hard default. For the application type, o.app.value_or(r.applicationType) covers both cases, because without --input the record still holds its default. I'm not fully sure that default equals kDcBiased, and it needs a check. Shape and winding are harder. Their existing defaults depend on the application, so when o.input is set I fall back to r.coreShape and r.windingMode, and when it isn't I keep the old toroid and single-layer/full-window choices. Wide swing still forces composite, even over the file. The existing refusal of a non-composite --shape for wide swing comes after fieldOptionsApply and is left as it is. If the file fails to open, the command stops with kExitRefused before any options are applied, just as analysis does.

For --save, I write with saveDesignFile after the search so the found designs go into the file. If it fails, the message is shown and the exit code becomes kExitFailure. I still print the results, because the search itself worked and only the write failed. Materials given with --materials already clear and replace the selected slots, which is the override behaviour the file case needs. Without --materials the file's selection carries through.

Tests should check several things. Loading a file with no other options reproduces its application, shape and winding. --shape, --winding and --app each override the file. Wide swing forces composite even when the file says otherwise. An unreadable --input exits refused without running a search. --save writes a file that --input can read back. A save to an unwritable path still prints the table but exits with failure.